Several test files each carry their own identical private helper that reads the number stored after the engine's 32-bit link in a test record, and the test record type repeats the same logic. Test code should read that value in one shared place, so the duplicates cannot drift apart.

Today the shared test header's TestRecord::Value() does its own memcpy of four bytes from offset 4. At least two test files also define a local ValueOf taking std::span<uint8_t>, each with the same memcpy. That makes three copies of one rule about the record layout, and if the layout ever moves they all have to change together. I want a single inline ValueOf in the header, declared before TestRecord so that Value() can call it.

The header version should take std::span<const uint8_t>. That way it accepts both the mutable spans those files already pass and TestRecord's bytes vector, which is const inside a const method. After that, both local copies go, and their callers pick up the header function unchanged. I still need to check whether any other test defines its own ValueOf, which would now clash. No behaviour should change: the existing tests passing as before is the check.